The server's Database registry path, "Software\Quillon\Quorrel Dazadevari Server\Database", is typed out separately in several database source files. Its Auth subkey is typed out too, in DbConfig and in the help text of the encryption tool. These copies can drift apart or be mistyped. The paths should be defined once, so every reader of the Database and Auth keys uses the same definition.

In this file, an anonymous namespace holds kDatabaseKey as a wide string, which the DbConfig constructor uses to initialise registryPath_. It also holds kAuthKey as a narrow string, which readEncodedLogin passes to Registry before opening the key for the encoded SQL login. The ODBC database, the connection pool, the user-child-table setup and the command-settings code each keep their own narrow copy of the same Database path. The tool's usage text spells out the Auth path by hand.

I'll use the shared registry_keys definitions from foundation/registry_keys.h and drop the local constants. The constructor needs the wide form, kDatabaseW, and the auth reader needs kDatabaseAuth. The same header also has to serve the narrow kDatabase that the other files want, and the usage text builds its path from MORVALE_SERVER_KEY. That macro has to expand to a string literal so it concatenates with the adjacent literals.

The Registry constructor calls themselves stay as they are. Only the source of the path changes, so the types must match exactly: wchar_t for registryPath_ and char for the Registry overloads.

A test should check that the shared constants expand to the same text as the removed ones, character for character. It should also check that DbConfig's registryPath_ and the auth key path it opens are unchanged.